On a machine with no printer installed, reports can't be used at all. The system says there is no default printer, so report printing is refused and the preview never opens. Such a machine should still lay reports out on the paper usual for the user's country (Letter or A4) and show the preview. Print from the preview should ask for a PDF file to write the whole report to. Cancelling that choice should write nothing.

Right now the system printer service is a private class in the implementation file. It only reports what `QPrinterInfo::defaultPrinter()` says. With no printer, `hasDefaultPrinter()` is false, `defaultPaperIsA4()` is false, and the name is empty, so callers refuse to print. I'll move `SystemPrinters` into the header and add a protected virtual `systemDefault()` that tests can override to return a null printer, which simulates a printer-less machine. A second virtual, `pdfWriterAvailable()`, checks that a `QPrinter` really accepts `PdfFormat`. When there is no system printer but PDF works, the PDF writer becomes the default printer. Its paper comes from the locale's country: a small Letter-country list, with A4 everywhere else, including an unknown or empty country. Pretending a system printer exists inside the report code would be worse, because every caller would need to know about it.

The print dialog can't run without a printer. In that case `execPrintDialog` asks for a save file instead, adds `.pdf` when there is no suffix, and forces all pages, one copy and no collation. To carry the file, both `PrintDialogState` and the print settings need an `outputFile` field. `print()` then has to write PDF to it, and the glue between dialog state and settings must copy it across, which still needs a look. Tests should pin down four things: the country-to-paper mapping, that A4 is used under a German locale, that the chosen file appears with the extension added and contains the report text, and that cancelling writes no file.